The SheetLoader's worksheet, table, row and cell readers each carry their own copy of the same loop. Each copy walks the children of an element, skips the ones it doesn't care about, and stops at the parent's end tag. The row and cell readers also each repeat the same index-attribute handling and the same worksheet-size limit check. Because of this, any fix to child scanning or index handling has to be made in three or four places, and the copies can drift apart. The refactor should behave exactly as the code does today, error messages included.

Right now `worksheet`, `table`, `cells` and `cell` all use the same loop. It calls `next_tag`, returns 0 when `tok_.kind` is `TokenKind::kEnd`, hands any element whose `tok_.local()` isn't the wanted name to `skip_element`, and processes the one it is looking for. `worksheet` wants "Table", `table` wants "Row", `cells` wants "Cell", and `cell` wants "Data". On top of that, `table` and `cells` duplicate the index step. They call `index_attr` with the current position and a limit, fail with "bad row index" or "bad cell index" when it returns a negative value, take the returned index or else position plus one, and fail with "more rows than a worksheet holds" or "more columns than a worksheet holds" once the limit is passed.

I'll pull the scanning into one helper that takes the wanted local name and reports through a `bool*` whether it opened that child or hit the parent's end. I'm using an out-parameter rather than a new return code because every caller already threads `rc_t` through the early-return pattern, and mixing "not found" into the error channel would be confusing. Each caller then becomes a loop that asks for the next child, returns 0 when none is found, and otherwise does its own work. That keeps the per-element logic, such as `MergeAcross` parsing and the `Data` Type handling, where it is. An iterator or callback-based walker would also work, but it is more machinery than four call sites justify.

The index step gets its own helper that takes a pointer to the position, the limit, and the singular and plural words for the messages. Building the strings from those words has to reproduce the current texts exactly: "bad row index", "bad cell index", "more rows than a worksheet holds" and "more columns than a worksheet holds". Note that the cell message says "columns", not "cells", so the plural can't be derived from the singular. That's why I pass it separately. The `*at > limit` check has to stay strictly greater-than, and the `idx ? idx : *at + 1` choice stays as is, so an explicit index of 0 is still treated as absent.

One edge case is the order of `tok_` access. After the helper returns with the child found, `tok_` must still be the opening tag of that child, because `advance_index` (via `index_attr`), the `MergeAcross` lookup and `tok_.attr("Type")` all read its attributes. The helper returns immediately on a match without advancing, so that still holds. The `found` variable is set on every non-error path before the caller tests it, so initialising it to true is only there for tidiness. Other element readers in the class may have the same hand-rolled loop and could probably use the helper too. I'll check, but that isn't required here.

Tests should pin down that behaviour is unchanged. Unknown siblings interleaved with Table, Row, Cell and Data must still be skipped. Explicit Index attributes must still jump the row and column positions, and rows and cells without an index must still advance by one. Going past the row or column limit must still produce the exact existing messages, and so must a malformed index. An empty Table, Row or Cell must still end cleanly with no error.